When deleting the focused row fails and the file is kept, the search form only shows a short label, so the user is not told why. I want the reason shown in the status line when one is known. Separately, the message after a stopped selection delete should report only the count it reports first, not the rows left unvisited.

In deleteFocusedRow, an outcome that does not remove the row sets Label12 to keptFileText(outcome) and returns false. Nothing else is shown, even though the outcome and the path are at hand. I will build an explanation from both the outcome and the path, because the useful wording probably depends on which file was kept. I will set it with setStatusLine only when it is non-empty, so kept outcomes with nothing to add leave the status line alone. The row still stays, and nothing is recorded or counted.

In deleteSelectedRows, the stopped branch passes stoppedDeletionText both visited - kept and the number of selected rows never reached. I am dropping the second count, so the helper's signature and its callers elsewhere need updating. Tests should pin three things: a kept outcome with a reason updates the status line, one without a reason leaves it untouched, and the stopped message carries only the first count.